The platform layer declares OS-facing results through two aliases, OsResult<T> and OsStatus, which hide the error type. Other interfaces in the project already spell out core::Result with their error type. The two forms are mixed across the Linux and Win32 backends, so readers have to look up what each alias expands to. Every credential, child-process and launcher signature should name its error type directly, in one consistent form.

In this Linux file, SessionCredentials::lend returns OsResult of a unique_ptr to CredentialLoan, and its NothingLent::lend_again returns OsStatus. The Win32 credential store, CredentialLoans::install, the xfreerdp child wrappers and InputFeeder::start all use the same aliases. I want each of them to say core::Result<T, OsError>, and core::Result<core::Ok, OsError> where only success matters. An override's return type has to match the base declaration, so the CredentialStore and CredentialLoan interfaces have to change together with their implementers. That includes whatever header defines the aliases, which I still need to check. I could keep the aliases and only document them, but that keeps two spellings for one thing.

Behaviour should stay the same. NothingLent still lends nothing and returns core::Ok, and lend still hands back an empty loan. The longer signatures need rewrapping, and clang-format also reflows the platform_ initializer list. In the Win32 lend, the manual "if (!x) return core::fail" checks can use LARKSPIRE_TRY, which reads more cleanly. No new test is needed. The existing credential-loan and launcher tests should still compile and pass unchanged.